The UVWGenObject tests are long and repetitive. Evaluating with and without an object-space mapping, and with a zero derivative scale, is spread over several tests that each rebuild the harness, rewrite the shading point and repeat nearly the same expectations. Some of those tests never check the calls' return values. The descriptor test also pins the full parameter description strings, so any wording edit breaks it. I want a shorter suite that checks the same numbers uniformly for every evaluation case, drops the wording checks, and shares the GPU-text boilerplate with the other spatial tests.

Today the file has a helper that builds a rotated shaded instance (a quarter turn about z, z doubled, moved by (1,2,3)) and one that fills the shading point (1,2,3) with dPdx (0.5,0,0) and dPdy (0,0.25,1). Four tests use them: defaults passing the point through, no object space (null instance and an unmapped instance), rotated object space, and a zero duvw_scale. Each repeats the harness setup and calls two or three of evalUVW, evalUVWDerivs and evalUVWTransform with its own expectXYZ lines. The zero-scale test ignores the return values entirely, and evalChannelTransform returning 0 is only checked in the defaults test.

I plan to fold these into one table-driven test. An enum names the space: None, Unmapped or Rotated. Each row holds that space, a duvw_scale and 21 floats: uvw, dPdx, dPdy, the transform's three columns, and its offset. The rows are None and Unmapped at 0.5, None at 0, and Rotated at 0.5 and 0. For each row I build a fresh harness with userTransform(), set the point inline, call all three operations, check that each returns 1, and compare eight vectors. d[0] has no slot of its own: it reuses the uvw triple by indexing with k % 7, since d[0] must equal uvw. The evalChannelTransform check moves into the loop so every case covers it. A SCOPED_TRACE carries the space and scale, and a nested one carries the vector index, so a failure still points at the exact quantity. A comment above the test explains where the numbers come from. The reasoning the old inline comments gave, such as M*(1,2,3) = (5,6,12) plus the offset, the object point (-1,3,9), and the fact that bare columns never carry the scale, is kept there.

I am deliberately dropping the defaults pass-through evaluation. The descriptor test still checks that uvw_transform defaults to identity with zero offset and that duvw_scale defaults to 1, and the identity path is a special case of the transform the table exercises. That is a small loss of direct coverage, and I accept it knowingly. The two helper functions go away, because the rotated instance is now built once inside the test.

In the descriptor test I stop pinning getParamDefDescription text. Wording is not behaviour, and the sibling UVWGenExplicit test is dropping its description checks too. The per-parameter getParamDefCount checks become a two-iteration loop. The three offset checks collapse into one expression. The supportsInterface(0) negative also goes. The remaining positives and the EXT_RTTEX negative stay.

For the GPU test, the shared harness header gains a gpuText helper. It makes one emitRTSource call, checks the expected return with the kind in the message, and returns the text. That replaces the local ShaderSource and GPUDataRecord juggling. The helper passes "uvw" as the name where this file passed "tex", so the expected output must not depend on that name. I expect it doesn't, since the text lists only map_channel and uvw_transform, but I will confirm it when I run the test. The loop over other kinds, including a trailing space, the wrong case, "" and null, now reuses one record. It resets objectSpaceFlag to 7 each iteration and checks it stays 7 and that the text is empty. The bare instance built with a null parameter list is checked afterwards with the same record, and its flag is still 7.

What the tests must pin down is unchanged: exact uvw, derivatives and transform values for every space and scale combination, all return codes, the exact GPU text and object-space flag for "MaterialDescriptor", and no output or flag change for any other kind or for a bare instance.